When a save fails on a first start with a full disk, the notice tells the player that the file "keeps what it held before" or keeps their progress. There was no file, so that is untrue. The message should instead say the file could not be made.

NoteFailedSave builds the on-screen lines from what failed, the cause and the path. It always adds the reassurance that the file keeps its earlier contents: "your progress" for SAVED_PROFILE, and a general wording for other kinds. That only holds when a file existed before the failed write. On a first start on a full disk, the options and hiscore files were never there, so the promise describes nothing. The fix is to check the path with FileType: if it is FILETYPE_NONE, say the file (or the profile's file) could not be made. Otherwise keep the current wording. The "free some space" advice applies either way and stays as it is.

A test should start from an empty home under a tiny file-size limit. It should check that the told text says the files could not be made, and that nothing claims they could not be read or were moved aside.